The open and save project dialogs always start in the process's current folder, so anyone who keeps projects somewhere else has to navigate there again every time. The "other port" prompt also starts empty when no port is in use, so a custom port has to be retyped on each connection. The dialogs should open in the folder the user last opened a project from or saved one to. The port prompt should offer the port typed last time. Both are personal preferences that persist across runs and are never stored in a project file.

Right now both openProjectFile and saveProjectFile build their QFileDialog with QDir::currentPath() as the starting directory. Each returns the first selected file if the dialog is accepted and an empty string otherwise. Nothing is remembered from one use to the next. portPath seeds its QInputDialog with whatever `current` the caller passes. When that is empty, the field is empty. On acceptance it returns the trimmed text.

I'll keep the remembered values in QSettings, since they belong to the user and not to the project. I assume the application sets its organization and application names somewhere so that a default-constructed QSettings lands in the right place. That still needs a check, because without them the values would not persist as intended. I'm using two keys, one for the last folder and one for the last other port, defined as constants in an anonymous namespace. A small helper, lastFolder(), reads the folder and falls back to QDir::currentPath() when the stored value is empty or the directory no longer exists. That covers deleted folders and unmounted drives. The open and save dialogs repeat the same accept-and-take-first logic, so I'm moving it into one helper, chosenFile(). It runs the dialog, returns empty on cancel or no selection, and otherwise stores QFileInfo(file).absolutePath() before returning the file. That way both dialogs update the same memory. Storing the directory rather than the file means a save to a new name still points at a real folder.

For the port, an explicit `current` still takes priority, because the port in use is more relevant than history. Only an empty `current` falls back to the saved value. I save the port only when it is non-empty after trimming. Clearing the field and pressing OK therefore does not erase the remembered port, but the function still returns the empty string as it does today. Cancel stores nothing and returns empty.

Edge cases: a cancelled file dialog must leave the saved folder untouched. A saved folder that has vanished must not make the dialog open in a bogus location. The platform-specific label text in portPath stays as it is. QFileInfo and QSettings need includes.

Tests should pin down four things. After accepting a file in some directory, the next dialog starts there. A missing stored directory falls back to the current path. Cancelling does not change the stored folder. For the port, an empty `current` shows the last accepted non-empty port, a non-empty `current` wins, and an accepted blank entry leaves the stored port as it was. Tests should point QSettings at an isolated scope so they don't touch real user settings.